Two whole-file writes behave differently from what their documentation promises. A plain rux_write_whole_file call, whose missing-folders argument defaults to refusing, still succeeds for a path like "d/new/x.bin" when "d/new" does not exist. Inside a set, when a file's name in a held folder is a symlink, the write follows the link and lands in the other folder. A plain write should refuse a missing folder unless the caller asks for folders to be made. A set should replace a linked name itself and write nothing where the link points.

The existing test of checked outputs asserts that a default-argument rux_write_whole_file into "d/new" succeeds. The header gives that call RUX_MISSING_FOLDERS::REFUSE by default, so the folders argument is apparently not honored on that path. Whether a check ran first should not change this, so the test needs to say so. A default call must now fail with "Cannot write <path>: folder <d/new>: No such file or directory". Only a call that passes RUX_MISSING_FOLDERS::MAKE may create the folder and succeed. In the set test, a file named through a link currently leaves "moved/away.bin" a symlink and writes "elsewhere/away.bin". Under the wanted rule, "moved/away.bin" becomes a regular file holding "away.bin", is no longer a symlink, and "elsewhere" stays empty.

The fix is to make the writer obey its parameters rather than to relax the documentation, because a writer that creates folders or follows a final link on its own makes outputs land in places the caller never named. Callers that really want folders made then have to say so. The sofgen meta command and SOFGEN_IMAGE::write pass MAKE explicitly. DAT_OUTPUT no longer needs a pre-walked folder to place its last name, so its open takes just the path and the set. The folder and target-check declarations move into rux_output_check.h, and the header includes it. Other callers that relied on folders being made silently probably need the same look.

One edge case sits in the sofgen test. It expected a write under "/nonexistent-sofgen-out" to fail, but once folders are made that path could succeed when the process may create it at the root. "/dev/null/a.sof" fails regardless, because its parent is not a folder. The set test should also keep checking that descriptors held open are unchanged after the flush, and that the other files in the held folder are still written.